The Yes/No question that guards unsaved work treats Escape and the window's close button as "cancel". Nothing on the box shows that this option exists, and the user cannot click it. Users should see a visible キャンセル button that does the same thing. That way backing out is discoverable and is not confused with No, which throws work away.

Right now QtPrompter::Ask builds a Yes/No QMessageBox and adds a standard Cancel button only so it can be the escape button, then hides it. Escape and the close button therefore answer kCancel, but the box shows only Yes and No. A user who doesn't think to press Escape sees no way out except No. The existing test even asserts exactly two visible buttons. I'll stop hiding the button and give it the text キャンセル with RejectRole, rather than the stock Cancel button, whose label depends on Qt's translations. It stays the escape button, and Yes stays the default.

The interface comment on Ask in the prompter header needs updating to describe the visible button. The test should check that three buttons are shown and that one of them reads キャンセル. Clicking the escape button should answer kCancel, while Escape, close, No and Yes still map as before. I'll also add a test for Choose covering the default button, Escape, close and clicking each button.